The shared check for forbidden characters in typed text shows its own message box and moves the focus, so a form that reports input errors its own way cannot use it. Forms should get the problem back as text and present it themselves.

Today the note check in TBlank_Form::Ok_ButClick calls Widgets::CheckTypedText with the form, NoteTest_Edit, the note text, the field name "Примечание" and multiLine set to true. The helper looks for a forbidden character. If it finds one, it opens an "Информация" information box, focuses the field and returns false. That bundling is the trouble: a form like TAddTester_Form has its own refuse path for rejected input and has to bypass it. I am reducing the helper to a pure function that returns the message, or an empty string when the text is fit. A callback or an extra flag would keep the UI coupling in the helper, so I am not taking that route.

This form keeps its current behaviour. It shows the same box with the same title and icon, focuses NoteTest_Edit and returns before the insert or update. The other callers get the same treatment, and TAddTester_Form switches to refuse. A test should check three things. A multi-line note may hold newlines. A lone surrogate or U+FFFE gives a non-empty message naming the field. Fit text gives an empty string.